Some MIDI interfaces lose data when a long SysEx arrives in one burst, even when the sequencer path only sends each event once the card's buffer has room. Users need a way to send SysEx in smaller pieces with a pause after each. The pace should come from the settings file, and a `--pace` command-line option should override it for a run. Pacing must also work for raw descriptor outputs.

When an output closes part-way through a paced message, the rest should be dropped cleanly. The device must not be left inside an unfinished SysEx.

Right now the paced sequencer send learns the card's room, sleeps, and checks the time. It splits a message into events of at most kPacedEventBytes, each sent only when it fits. That protects the card's buffer but not a slow device behind it: nothing caps the event size below kPacedEventBytes and nothing adds a gap between events. I'll add a pace field to SysExPacing so SendPaced keeps every event no larger than the pace's pieces and sleeps for its gap after each event except the last. The pace is filled from CurrentSysExPace(), not read inside SendPaced, so tests can inject it like they inject sleep and now. An empty pace keeps today's behaviour.

Long sends may outlive the output, so I'll add a pieceLeft callback, called after each event except the last. If it returns false, the send stops. The device has already seen F0, so I send an F7 to close the message, and I document that on SendPaced. The callback comes from PieceTeller over the output's observer, whose pieceWritten defaults to true. FdMidiOutPort needs the same pacing for SysEx.

Tests should check event sizes and gap placement, that there is no gap after the last event, and that the abort path sends the closing F7. They should also pin down the pace string parsing bounds.